Today the editor can compare the classes in memory against one chosen file, which sets a baseline only for the team being edited. To compare against an unmodded game, a user has to pick each team's file separately. I want one menu command, "Compare with Folder...", that takes a folder and sets both teams' class files there as their baselines in a single step. If a file in that folder can't be read, the user should be told which one, and that team's earlier baseline should stay in place.

Right now compareWithFile reads one file, calls setBaseline on the document, refreshes the indicators and then builds the patch notes inline. For the other team it only looks at a file beside the baseline. I'm adding compareWithFolder to the header, next to compareWithFile. I'm also pulling the notes code out into a private showBaselineNotes so both commands share it. setBaseline will take a team, so each team keeps its own baseline. The notes should then prefer the other team's own baseline and fall back to the file beside it.

Edge cases. If one file fails to read, I name it and say what that team is still compared with, and the other team's file is still taken. If neither file is taken, I stop after the warning. I show notes only when the current team has a baseline. The command id and menu entry have to change too. Tests should pin down that each team is marked only by its own baseline, the baselines recorded after a folder compare, and the notes heading.